When a physics file is loaded, the loading code decides how to read each field from the kind of control that shows it, plus exceptions written out by hand. The automatic-gearbox box takes a whole number while the other boxes take only "1", and the first list is the only one that stays disabled until the document is known to have its key. Saving has to know the same rules separately. I want each field's reading rule to live with that field's own description, so that loading and saving cannot drift apart. Shared captions and titles should also be written in one place.

Today Rasborka switches on info->control. Text boxes get the decoded value. Check boxes get a whole number only when the box is Check2, and otherwise 1 only for the exact value "1". Combo boxes are enabled on load unless they are Combo1, and then they get a position from a local listPosition helper. enableFieldsOfDocument repeats the Combo1 special case to enable that list only when its key is present. The rules are correct, but they are keyed on control identity, and the writing-back side has to repeat the same knowledge.

The slot table now carries a per-slot conversion: NameLine, Text, Flag, WholeNumberFlag, ListNumber and SpacedListNumber. I switch on info->conversion instead of info->control. The gearbox box becomes a WholeNumberFlag. Combo1 becomes a ListNumber, and the other lists become SpacedListNumber, which enables the combo and then falls through to set the position. The value parsing goes to checkValueOf and listPositionOf in a shared values module, with the same arithmetic as before. The whole-number box still rounds with nearbyint and accepts only 1 or 2. A list position is still the number minus comboOffset, rounded ties-to-even, and -1 when it is non-finite, below -1 or past the last item. enableFieldsOfDocument then tests for ListNumber instead of comparing against Combo1. Whether a conversion could just be derived from the control plus index does not matter much: an explicit field on the slot says what the write-back needs to know too, which that derivation would not.

Section numbers become a Slots::Section enum, so Raspredelenie1 tracks a typed section, starting at Section::None. I also drop the sectionHasHandler guard and call Rasborka for every non-header line. That is only right if the slot lookup finds nothing for a section with no fields, and nothing for Section::None. The name slot is registered under None with a null key, so the lookup must not match it. That still needs a look before I rely on it. If a lookup ever did return the name slot, the NameLine case does nothing, but NStr would still be overwritten, so the lookup has to stay strict.

The head check in Proverka moves into nameLineOf, with the same limits: fewer than kMinLines lines, or an empty line among the first three, gives 0. A leading "#" means "[basic]" must be line 3, and otherwise it must be line 2. The copy into m_doc.a becomes std::copy starting at index 1. The resize above guarantees room, since a is grown to lines.size() + 1 whenever it is not already larger. std::copy may need <algorithm> included. The load-error caption, the editing caption and the first page title come from a shared texts module. Text slots now go through putText rather than m_form.setText directly. I add enableDocumentMenus next to Razblokirovka, and the whole file goes into namespace tuneks. NStr is now indexed with size_t, which suggests it is an array type.

Other places need to follow along: the header's signatures for Rasborka and the new members, the callers that still pass int sections, and the saving code, which should use the same conversion field.

Tests should pin down the unchanged behaviour. The gearbox box should show 2 for "2.4" and 0 for "3", while a plain box shows 1 only for exactly "1". List positions should round ties to even and give -1 out of range. Combo1 should be enabled only when its key exists, and the other lists whenever their key is read. Keys before the first header, and keys in sections with no fields, should be ignored. A file should be rejected when "[basic]" is misplaced, and accepted with a "#" comment head.